Several test classes each define their own identical private struct that makes MonotonicClock run four times faster for as long as it lives, then puts the rate back to 1. These copies can drift apart and must be edited one by one. Tests should share a single definition.

Right now TestVideoWidget, TestLiveStart and TestLiveTurns each declare a nested FastClock. Its constructor calls MonotonicClock::setRate(4) and its destructor calls setRate(1), so long exposures and waits run in a quarter of the time. The three copies are the same code, but their comments differ, and any change to the rate or the restore step has to be made three times. I'm moving the struct into a shared FastClock.h header that each test includes, and deleting the nested copies. The members declared as std::unique_ptr<FastClock> then resolve to the shared type without any other change.

The behaviour must not change. The shared struct has to set the rate to 4 and restore it to 1 exactly as each copy does now. Other test files probably have the same struct and are worth checking. In TestLiveTurns I'm also rewording the savedFiles comment. The existing tests, running as they do now, are the check.